The main launcher window's behaviour around the embedded game has no test coverage. When the main window is resized, the game's host window should fill the client area minus the configured left, top, right and bottom margins. Messages the launcher does not handle itself should reach the game along with the host window, but the host's own loading-screen timer ticks should not. A click in the main window should give the game keyboard focus. I want a test that pins all of this down so a regression in layout, message forwarding or focus is caught.

The game-host tests already cover unpacking embedded loaders and the script loader methods, but nothing exercises the main window once the launcher's window handlers are installed and a game is running. The behaviour I care about lives in those handlers: resizing, message hand-off to the game, and focus on click. Since it only shows up after a real size change and real messages, the test needs to drive the actual main window (mMain) instead of calling a layout function directly.

For setup, I reset the launcher state and the launcher seams to defaults so earlier tests cannot leak hooks in. Installing the window handlers also applies the deployment's loader settings, so I save GetLoaderSettings() first and restore it afterwards. Otherwise later tests would silently run with different settings. I set mGameMargins to 10, 20, 30 and 40 as left, top, right and bottom. Using four different values means a swapped index shows up as a wrong edge. Then I start the demo game and take the host from GetGameHostState().mWindow.

The layout check needs the host to start out of place. Otherwise it could pass just because the initial placement happened to be right. So I shrink the host to 5×5, grow the main window with SetWindowPos, and drain messages. Then I map the host's screen rect into the main window's client coordinates. I expect left 10 and top 20, with right and bottom at the client extent minus 30 and minus 40.

For forwarding, I clear the call log and send WM_CHAR 'x' to the main window. I also send WM_TIMER directly to the host. The log should contain exactly one entry: the message line carrying the host handle, 258 and 120. That proves the unhandled message went through with the host window, and that the timer did not leak into the game. For focus, I put focus on the main window, send WM_LBUTTONDOWN, and expect GetFocus() to return the host.

Cleanup matters because the fixture's main window is shared across tests. I restore the original size, null out the message hook, command, idle and title-bar handlers on GetMainWindow(), and reset the seams and state again. I still need to check whether the demo game needs an explicit stop, or whether the fixture tears it down already. This needs the seams and startup headers included in the test file.